Preferences are read and written all over the app through raw string keys on the generic settings store. Each caller carries its own key name, default value and clamping, and ContentView listens for any key change and filters by string. We want one typed place for these preferences, so key names and defaults stay consistent and callers and tests stop handling raw key strings.

Right now ContentView reads the font size with integerOr(fontSizeKey, 14), the preview flag with boolOr(showMarkdownPreviewKey, true) and the last page through lastSelectedPageKey. It also hooks the store's generic valueChanged signal and compares key strings there. The notes settings code builds keys like "lastSelectedFolderPath_<base>_notes" by hand, and its listFontSize function clamps to 8..48. Because every caller repeats its key and default, those copies can drift apart. The generic signal makes every listener run string matching on every write. I am moving all of this behind a Settings singleton in storage/settings.h. It has a typed getter and setter for each preference, plus per-value change signals such as editorFontSizeChanged and showMarkdownPreviewChanged, so ContentView can connect straight to MemoEditorView::setFontSize.

In this test file I switch the setup calls to setLastSelectedPage and setSelectedNotesFolder. The last-page setup is data-driven from a stored string, so it should keep accepting arbitrary stored values and still fall back to calendar. In switchingPagesSavesFirst I deliberately leave the check on the raw store, reading the literal "lastSelectedPage". That pins the on-disk key name, so existing user files keep working after the refactor. Other tests that rely on the removed key helpers or on the stored-frame validation probably need to move or go away, and that still needs a look.